The inspector's request detail page and the record file show the full target of debug-transfer requests. That target ends with the access token, which is a credential. The token should never appear in either place. Its length should still be shown so a request can be told apart and debugged.

In TrafficLog::Add, a request entry has its target, host and headers passed through Cut and CutHeaders. Those only shorten long values. When debug_route is set, the target begins with kDebugTransPrefix and the rest is the access token. Both the page and the record file read the stored entry, so the token reaches both. Redacting at this one spot, before Cut runs and before the entry is stored, covers both outputs. That is better than masking in the page renderer and again in the file writer. I keep the prefix and replace the rest with "(hidden, N characters)", where N is the target's size minus the prefix size. I check both debug_route and the prefix match, so other targets are left unchanged. The compare(0, prefix.size(), prefix) call also handles a target shorter than the prefix.

The test sends a debug-route sync_msg request with a known 23-character token. It then checks that the token appears nowhere in the detail JSON, that debug_route is true, that path is still the sync_msg path, and that target equals the prefix followed by "(hidden, 23 characters)". The record-file output probably needs the same check.